Two parts of the code start helper programs, and each sets up posix_spawn by hand: where standard input, output and error go, the signal mask, SIGPIPE, and the environment. Each also has its own loop that waits for the child, kills it after a while and reaps it. The copies have already drifted. One polls every 10 ms up to a deadline; the other polls 20 times at 25 ms. I want one shared way to start a child with chosen standard descriptors and environment, and one way to end it with a grace period, so both callers behave the same.

Today the session query path builds its own file actions. It opens /dev/null on descriptors 0 and 2 and dup2s the pipe's write end onto 1. It resets SIGPIPE to default, clears the signal mask, and passes an explicit environment. Its reap_by polls waitpid with WNOHANG every 10 ms until a deadline, then sends SIGKILL and does a blocking wait. The profile service dup2s two pipe ends onto 0 and 1, leaves stderr inherited, clears the mask, keeps SIGPIPE as is, and passes environ. Its end_child polls 20 times at 25 ms before killing. The two pieces of logic are the same; only the choices differ.

So I am putting a spawn function into the process module, next to spawn_detached. Each standard descriptor takes a value: a real descriptor to dup2, kNullDevice to open /dev/null (read-only for input, write-only for output and error), or kInherited to do nothing. The wire helper acts only on kNullDevice or a descriptor of zero or more, so any other negative value means "inherit". The environment is an optional pointer; when it is null the child gets environ. Resetting SIGPIPE is a flag, default_sigpipe, because only the session query caller wants it. The signal mask is always cleared. Errors come back as posix_spawn's return code, so the profile service can still format the text with os_error::text. Callers include argv[0] in args themselves, which the session query code already does by inserting program at the front.

For ending a child, I am choosing a grace period and a poll interval as parameters instead of a fixed deadline. That covers both the 10 ms and 25 ms styles. The profile service's 20×25 ms becomes a 500 ms grace. The function returns the wait status only when the child exits on its own. If waitpid fails with something other than EINTR, it returns nothing and sends no kill, since the pid is probably no longer our child. An EINTR while polling just loops again. A zero grace does one non-blocking check and then kills. The session query caller probably passes zero when output was incomplete and the remaining time otherwise.

Callers keep their own bookkeeping. The profile service still holds the child lock across the call and sets reaped, so a second stop finds the child already reaped. The profile service drops its local pointers helper, both callers drop their spawn.h includes, and the profile service no longer needs the environ declaration.

Tests should check these things:
- With input on the null device, the child reads EOF at once.
- With output on a pipe, the text comes through.
- A replaced environment is what the child sees.
- With default_sigpipe set, a parent that ignores SIGPIPE has a child that dies from it.
- A missing program gives an error, probably ENOENT.
- end_child returns the status for a child that exits quickly.
- end_child returns nothing for a sleeping child, and leaves it reaped.